A download can report success while data is still missing. Records passed over with Ignore, or a damaged file that could not be read to its end, still move the last data time past their files, so the next update never fetches them again. The last time can also land later than the clock, and a failure to write it to Moskel.ini goes unreported. Aborting at a record or delete that failed counts as a user cancel, not a failure. Commit and store errors do not name their cause or say how many records were lost. JV-Link maintenance (-504) should end quietly.

Today the download run treats several partial outcomes as a full success. When an odds write fails and the user answers Ignore, the run ends complete and the last time advances to the newest file stamp. When a damaged file is deleted and the read reopened with option 4, the old expectation is a last time of 20240104000000, even though records after the damage in the 20240103 file were never read. The next download asks only for data newer than that, so those records are lost for good. That is the core bug. The fix is to hold the last time just below the first file that lost anything, which is 20240102235959 for a file stamped 20240103000000, and to end with a completion prompt that says what will be read again.

I could keep a single "completed" flag and drop the time back to the previous run's value whenever anything was skipped. That throws away good progress across every later file, though. Holding the time one second below the earliest affected file re-fetches the least data that still covers the loss. The same cap applies to the clock: a file stamped in June must not set a last time beyond the current 2024-05-01 10:00, or later data would be skipped. Writing the last time can also fail. That has to become a Failed outcome with a plain exclamation prompt about Moskel.ini, plus a trace line naming the value, instead of a silent loss.

Aborting also needs to change. The old tests expect an Abort at a failed JVFileDelete or a failed record add to end as Cancelled, with "データ取得の中止" logged. The user only chose to stop after something broke, so the honest outcome is Failed, and the logged failure should carry the reason. The Yes answer to the cancel button is different. The user asked for that stop, so it logs "データ取得の正常終了".

Messages need more detail. The failed-add prompt and the lost-commit prompt should name the cause the importer reports, such as the database disk being full. The commit prompt should also count the records lost and say the last time stays where it is. The counts depend on where the lost commit happens: UM loses 1, KS spans two files and loses 2, SE loses 1. JV-Link maintenance (-504) goes the other way. It is an outage on the service's side, so a connection-error dialog there is noise. The run still closes and ends Failed, but the text goes only to the trace log. The quick-data run gets the same -504 treatment.

Several tests compare the failure text after "データ取得の失敗 ", so I want a fixture helper, loggedFailure(), that returns just that text. The read-error cases should move into a shared kReadErrors table, because the quick-data tests reuse them. The GettingMode test's checks that Finish() and AfterJVOpen() return false no longer fit the reworked run, so they go.

The tests should pin down the exact last time in both AE_iniPara::lastTime and Moskel.ini in the ignore and damaged-file cases. They should cover the full prompt texts including the lost-record counts, the exclamation style on a completion that has losses, and two "無視" log lines. They also need an unwritable-settings stub whose writeLastTime returns false, a clock-bound check, and the -504 path giving no prompt while still ending with JVClose.